The window benchmarks measure "10% Larger" to repaint and opening a JPEG to first paint, but nothing measures dragging a clip frame over a picture. Dragging is the most frame-sensitive thing the user does: on a 1280 x 1024 picture, every pointer move erases the old frame, draws the new one and repaints. If a step costs as much as repainting the whole picture, the frame lags behind the pointer. I want a benchmark of one drag step over a large picture, reported as a ratio against a full repaint of the picture area. It should fail loudly if a step paints nothing or rebuilds the display copy.

The benchmark file times two things today. One is "10% Larger" to a finished repaint, measured against a plain copy of the picture bytes. The other is open to first paint, measured against a decode. Each has a peer, and main hands the pairs to RunWithRatios so the result reads as a ratio. The header comment states each goal. Drag-over now has its own handlers, dmStartDrag, dmDragOver and dmEndDrag, and its own source file. It is the interaction where a slow repaint shows most, so it should get the same treatment: a timed case, a peer, a stated goal and a ratio line.

For the timed case I set up the window exactly as the Larger benchmark does: working copy, display picture, fit, one repaint. Then I start a drag, report the press point, and move to the middle of the picture. Each iteration moves the far corner between the middle and (1260, 1000), so every step erases one large frame and draws another. A fixed small move would flatter the code. What I time is what the event loop does next: I send the posted UpdateRequest events and nothing more. Calling repaint() on the viewport would force a whole repaint and hide whether the drag code asks only for the changed area. So TWindow gets a PaintPending helper that calls sendPostedEvents for QEvent::UpdateRequest.

A fast step is meaningless if nothing was painted. Someone could break the update call and the benchmark would look great. I therefore count Paint events on the picture view with a small event filter and skip with an error if there are fewer paints than iterations. The other way to cheat is rebuilding the whole display copy each step. PictureView exposes Rebuilds(), and more than two rebuilds means the copy was rebuilt whole. The setup probably accounts for those two. Whether the setup rebuilds exactly twice still needs checking against the picture view code before I rely on that bound.

Ending the drag raises the usual question to the user. The fixture answers Cancel, so dmEndDrag leaves the picture alone and nothing outlives the benchmark. I remove the event filter before ending the drag so the counter, which lives on the stack, never sees a late event.

The peer is a full repaint of the picture area. The obvious choice is the viewport repaint that TWindow::Repaint already does. But the picture view covers the viewport opaquely, so repainting the viewport would not repaint the picture, and the peer would be too cheap. Instead I call repaint() on the picture view itself. I use the same paint counter there, so a peer that paints nothing also fails rather than skewing the ratio. Both cases report in microseconds with real time, because a single step should be far below a millisecond-scale repaint.

The remaining changes are mechanical. The header gets a Drag/step entry with its goal: well under the full repaint, so the frame follows the pointer. The two cases are registered with names matching the ratio pair. The pair "Drag/step/real_time" against "Drag/peer: full repaint/real_time" goes into the list passed to RunWithRatios, between the existing two. The guards are the paint count and the rebuild count, and together they say the step painted something and painted it incrementally.